Two gaps in how the back-office client treats answers. A request fails only when the server goes silent for the transfer timeout, so an answer that keeps trickling in a few bytes at a time can hold a call open with no end. The same gap exists in the postal-code lookup. Separately, operations that do not read their success body accept any success status as confirmation, even when the body is a captive portal's or a proxy's HTML page. Every request should fail as a transport failure once it has run for the transfer timeout in all, with the same error as silence. A web page answering such an operation should fail the way a non-JSON answer does, while an empty body and any JSON still count as success.

Today `send` builds the request, issues it through `sendCustomRequest` and awaits the reply. The only limit is the request's transfer timeout, and that timer restarts whenever data arrives. A steady trickle therefore never trips it. When it does fire, the reply ends with `OperationCanceledError`, which `networkErrorName` reports as "no answer within N ms" using `transferTimeoutSetting()`.

To bound the whole request I want a second limit that ends with the same error, so callers and messages need no new case. A `QTimer::singleShot` for `transferTimeoutSetting()` that calls `reply->abort()` does this. Aborting yields `OperationCanceledError` again, and using the reply as the timer's context means the timer goes away with the reply and never touches a deleted object. I'll put this in a small static `limitDuration` on `ApiFrame` and call it right after the reply is created, before the `co_await`. The postal-code lookup makes its own `get`, so it needs the same call. There is a catch there: a reply aborted mid-body still carries a status code, so that code must treat a cancelled reply as no answer instead of parsing a partial body. The comment in `networkErrorName` should say the cancel now comes from either limit.

For the HTML problem I'll add `refusePage`, meant for successes whose body is not decoded. It trims the body, and an empty body passes. It strips any parameters after `;` from the content type and lowercases it. A body beginning with `<` is a page whatever type it declares. A `text/html` body also counts as a page unless it parses as JSON, so "[1]" declared as HTML passes but plain text does not. It raises `shape` with "the answer is not JSON", matching `decode`, so callers see one familiar error. The operations that skip reading their body will probably need to call it. The finance entry also needs it, since its body only holds the time of the call.

Tests should run each unread operation against a portal page, a page declared as JSON, a page after blank lines, HTML text without markup, empty bodies of both types, a JSON object, JSON declared as HTML, and a body with no content type. Each case should make exactly one request.